In the preferences window, the two colour swatches, background and text, can only be used with the mouse. A keyboard user cannot Tab to them or choose a colour. They should be reachable with Tab, background first and then text, and should open the colour choice on Space or Enter.

Right now frmPref builds picBGColor and picTextColor as PictureBox widgets with a pointing-hand cursor. Their Click signals are connected to picBGColor_Click and picTextColor_Click. Nothing gives them a focus policy, so they probably fall back to the widget default of no focus and Tab skips them. I'll give both Qt::StrongFocus and set the tab order from picBGColor to picTextColor so the swatches come in reading order. I'm not making them push buttons, because PictureBox already draws the swatch colour and emits Click.

One part still needs checking: whether PictureBox emits Click on Space or Enter while it has focus, and whether it draws any focus indicator. If not, its key handling has to change too. A test should pin down that both swatches take focus, that Tab goes from background to text, and that Space or Enter on a focused swatch opens the same choice as a click. While in this file I'll also add the SPDX header and include Twips from app/ rather than stage/, to match the other files.